Converting a window placement to percent currently assumes a positive work-area width and height. If the screen reports zero or negative dimensions, or the arithmetic overflows, the stored placement becomes meaningless. The conversion should instead give defined, usable placements in those cases.

Today PlacementToPercent scales each edge as trunc(edge·100/W) or trunc(edge·100/H). It then sets a right or bottom within 5 of 100 to 100. Its contract simply requires W, H > 0. Nothing says what happens when the work area is reported as 0 or negative, where the division is undefined. It also says nothing about a large pixel value whose percent falls outside int. PlacementToPixels multiplies value·W first, so a negative W would mirror the window. I want to define these cases rather than keep the precondition, because the sizes come from the running system and a bad value should not crash or corrupt the saved profile.

For an axis of size 0 or less, the store direction sets that axis's edges to 0 and 100, meaning the whole area. Results beyond the 32-bit range are clamped to it. In the apply direction, a negative W or H counts as 0. Tests should pin W=0 and H=0 separately, a negative size, and a huge edge hitting the clamp. They should also confirm that ordinary values are unchanged, including the within-5 snap to 100.